While a slide show is running, the Preferences... entry in the thumbnail grid's right-click menu cannot be chosen. The rule that blocks the F4 shortcut during a show is also applied to the context menu, so a user who deliberately right-clicks to change a setting finds the item unusable. Preferences... should be available from the context menu during a show, and choosing it must not stop the show. F4 and the main menu should keep ignoring the command while the show runs, so a stray key press still cannot interrupt the presentation.

Right now the view treats ID_PREFERENCES the same way wherever it comes from. Probably the update-UI handler disables it whenever m_pSlideWnd is set, and the command handler may also return early in that case. In wx, a popup menu is refreshed through the same update-UI path as the frame's menu and accelerators, so the right-click menu inherits the slide-show block. That block is right for F4, but a context-menu choice is deliberate and should be allowed.

One option is a separate command id for the context-menu item. That would duplicate the handler and the label, and the accelerator text could drift out of step. I would rather have the view remember which menu is currently up. I'll add a const wxMenu* m_contextMenu member, set it just before PopupMenu, and reset it to nullptr as soon as the call returns, including on the paths where nothing is chosen. The update-UI handler then enables Preferences when the event targets that menu. The command handler also needs to accept the command while the popup is active, even during a show. That handler still needs checking: the command may arrive after PopupMenu returns, depending on the platform. If so, I need to note which menu it came from before clearing the pointer. Otherwise the command gets blocked after all.

The test should start a show and right-click in the grid while a timer sends Down and then Enter. Down presumably lands on Preferences... as the first enabled item, and Escape is a fallback if nothing is chosen. The test checks through the dialog hook that the dialog opened, and that m_pSlideWnd is still set afterwards. It then sends the ID_PREFERENCES menu event to the frame, as F4 would, and asserts the dialog does not open. Finally it stops the show so later tests start clean.